The main window gives no sign that the open texture library has unsaved changes. A user who deletes entries sees the same title as before and only learns about pending work from the save question. The title should mark a modified library the usual desktop way. The mark should clear when another list is opened, when the list is saved, or when the library is emptied. Long operations such as the texture search should not freeze the window.

Today the window title is a plain "Swatchcraft" or "Swatchcraft [name.swl]", and nothing in it follows the library's modified state. Qt already handles this: if the title carries the "[*]" placeholder and the window-modified flag is kept in step with the document, the shown title gains or loses the marker on its own. That is better than building the asterisk into the string by hand. So windowTitle() keeps the placeholder in every state, including the empty case, "Swatchcraft[*]". The end-to-end and file-path tests must expect the placeholder. The new window test checks the shown title through windowHandle(). After emptying the library, the shown title should be a bare "Swatchcraft", because a fresh empty library has nothing to save.

Moving the search and re-reads onto a worker means this suite can no longer check EntryCount right after SearchTextures. It first has to wait until Busy() is false. The settings are also moving behind accessors, so the setup calls SetEditWithPov(false) instead of writing editWithPov directly. Other callers of the old fields probably need the same update.